The notifications page can't be translated. The empty-list hint, the "消息" view and tab captions (including the unread count and the "(!)" outage marker), the connection-failure and rate-limit reasons, the retry countdown in the status bar, the "reconnected" message, and the "…的微博" tab caption for a mentioned status are all fixed Chinese text. The rest of the main window is being made translatable, and this page needs to follow. Every user-visible string here should go through the translation system, so a loaded translation shows up on this page the same way it does elsewhere.

Right now TNotifyPage writes all its visible text as QStringLiteral. That covers the lblNotifyEmpty hint, the name passed to NameViews for NotifyViewer, the two reasons handed to NotifyPollFailed from the polling catch blocks, the retry sentence with its %1 seconds placeholder, the "消息(!)" and "消息(" + count + ")" captions on m_shell.nbitemNotify, the "已重新连接到服务器。" status text, and the "的微博" suffix in NotifyViewerNotifyClick. A QStringLiteral never goes through a translator, so this page keeps showing Chinese whatever language is loaded. Other pages such as the main form, the extra tabs and the user viewer are moving to tr() at the same time, so this page would be the one left out.

TNotifyPage is a QWidget subclass. It probably already has Q_OBJECT, since it emits NotificationsArrived, so the class supplies a tr() context directly. I'll replace each QStringLiteral with tr() and keep the Chinese source text exactly as it is. That way the existing wording is still what shows when no translation is loaded. I'm not using the Translated() helper that some other files use. That helper seems meant for text kept in a char table and marked with QT_TRANSLATE_NOOP, and every string here is an inline literal inside a member function.

The two failure reasons are raised inside a lambda, through self->NotifyPollFailed. Because the lambda sits in a member function, tr() there should still pick up the TNotifyPage context, but I should confirm it compiles and that lupdate attributes the strings to the right context. NotifyPollFailed puts the translated reason in front of a separately translated sentence. That split is awkward for translators, but the sentence keeps its %1 and still uses .arg, so the seconds value comes through unchanged. The same goes for the count caption, which is tr("消息(") followed by a plain number and ")". I'm keeping those splits as they are and not redesigning the sentences in this change.

One thing to watch is that "消息" and "的微博" now also appear as tr() strings in the main form and in TExtraTabs. Each one lives in a different class context, so translators will see them several times. That is acceptable, but the translations should agree. The view name given to NameViews now changes with the language. If anything looks up views by that name, or if accessibility tests expect the literal Chinese, I need to check it, because those names are no longer fixed when a translation is active.

Nothing else in this file has to change. There is no logic change here: the interval computation, the outage property handling, and KeepNewestNotifications all stay as they are. The shell's status bar and nbitemNotify just receive translated text in place of literals.

A test should show that with no translator installed, every string on this page is byte-identical to the old Chinese, including the retry countdown, where std::max(1, (next + 999) / 1000) rounds up to whole seconds. With a test translator installed, the empty hint, the outage caption, the reconnect message and the mention tab caption should all come out translated.